When a project is opened by a relative file name, the document remembers only that relative name. Opening or saving another project changes the current folder, so later saves and the recent-files list point at the wrong place. A relative name should keep naming the file it was opened as.

Today Document_Open takes the given path as typed, after the abort check, and goes on to FindOpenDoc and opening. Opening and saving make other folders current. A document opened as "relative.qprj" therefore resolves against whatever folder is current later, and that includes when it is saved. Probably the recent-files entry goes stale the same way. The fix belongs where the name enters the system. If the path is not absolute, I prefix current_directory() before FindOpenDoc, so duplicate detection, FileName and the recent list all see the same absolute form. Patching each save call instead would miss the other consumers. I assume current_directory() ends with a separator, which still needs a check.

The test opens a project by its relative name from tmp_. It then opens a project in a subfolder, which makes that subfolder current. It checks that doc 0's FileName equals the absolute path. It also checks that prefs.recent().back() is that same path, so the first entry is not overwritten.